Walking a DBF table from start to end with GotoNext costs one positioned read per record. Large transfer files therefore take thousands of tiny system calls just to be scanned, and this is the most common thing the component does. Sequential scans should be much cheaper. Random moves, read-modify-write loops and writes of our own must behave exactly as they do now. A read fault must still be reported for the exact record that cannot be read, and the records before it must still be delivered. What a read returns must always reflect our own latest write.

Today ReadARecord handles any record number between 1 and Header.NumRecords by computing the offset HeaderLen + (c-1)*RecordLen. It then does a single pread of one record, either straight on the descriptor or through the Env, into RecordBuffer. A short or failed read blanks the buffer and reports error 53 with that record number. Every GotoNext in a scan therefore costs one system call of RecordLen bytes, often just a few dozen bytes. That is the whole cost of sequential access.

I want to read ahead in blocks of whole records, about 64 KiB (kReadAheadBytes), and serve following records from memory. The table is held under an exclusive lock while it is open, so no other process can change the records. A block stays valid until we write ourselves. That makes invalidation simple: dropBlock() clears the state, and I call it in openTable, releaseStreams, WriteARecord, AppendBlank, DBFZap and DBFPack. I could invalidate only the slot that was written, but writes are rare while scanning, and dropping the whole block is hard to get wrong.

I don't want to read a block on every miss. That would make random access and read-modify-write loops read 64 KiB to use one record. So readFromBlock only fetches a block when c is exactly lastRead_ + 1, with no write in between. lastRead_ is set after every successful read and cleared by dropBlock and by a failed single read. The first read of a scan is therefore a single read, and the block starts at the second record. The block size is min(64 KiB / RecordLen, at least 1, NumRecords - c + 1). If that comes to fewer than 2 records, I read the single record instead. This is why the existing test with two records still sees every move go to disk, and its comment needs updating.

Errors are the tricky case. If a block read fails or comes back short, I must not report it. Reporting it would blame the wrong record and would lose records that are actually readable. Instead I set singleUntil_ = c + n, so every record in that range is read one at a time. The error then points at the exact bad record, and the good ones before it still arrive. Once past that range, read-ahead resumes. The buffer is allocated lazily, at least kMaxRecordLen in size, so a single record larger than 64 KiB still fits. The block pread uses directReadFd when it is available, which matches how the single-record path works.

Writes go through WriteARecord, so dropping the block there also clears lastRead_. The next move after a write is then a real file read, and a fault injected there shows up. Zap and Pack rewrite the file and change NumRecords, so they drop the block as well. Opening resets any state left from a previous table.

The tests should pin down three things. First, after a block is loaded, injected read failures do not affect records served from it, and the first record past the block reports 53. Second, every kind of our own write (Post, AppendBlank, a deletion mark, Zap, Pack) makes the next read see the new bytes and go to the file, in both FaultEnv and plain POSIX. Third, with a bad byte inside a block's range, the records before it are read and the exact failing record is reported. That needs a way in FaultEnv to fail any read that covers a given offset.